The progress window with its stacked charts cannot fit small or high-scale screens. Each chart insists on a fairly large minimum size, so on a 1366 x 768 screen at 200 % the window overflows and the close button or topic box can end up off-screen. The window should fit any screen at any scale, keeping the topic selector and "Chiudi" visible and letting the charts shrink or scroll.

Today vistaGrafico gives every QChartView a fixed minimum of 320 by 220. The window stacks four charts, so its minimum height is well over 768 / 2 = 384 points. At 200 % on a 1366 x 768 panel that is more than the screen. m_pagine is added straight to principale with stretch 1, between the topic box and cmdChiudi, so nothing can give way. I want a much smaller minimum per chart, kept in one place as kMinimoGrafico (240 x 56) in the shared header next to kRossoScuro. I also want m_pagine wrapped in a QScrollArea, so below that size the middle part scrolls while the topic box and Chiudi stay in place. The scroll area is resizable, frameless and named scrContenuto. Its viewport and m_pagine do not auto-fill, so the dark red background still shows.

Shrinking the minimum alone would still overflow if fonts or margins grow. Scrolling the whole window would hide Chiudi. So I do both. A test should check that the window's minimum height fits 384 points and that scrContenuto holds the pages.